Every waited `az` call (checking the sign-in, listing subscriptions and Cosmos DB accounts, granting the data reader role) waits forever. When `az` hangs, for example on a stuck network call or a prompt nobody sees, the app hangs with it and the user never learns why. Each of these runs should be stopped after a fixed time (a minute), together with anything it started. Its failure should then name the command and the time, like "az account list timed out after 60 s". Tests need a way to shorten that limit.

Today `run_az` puts "az" in front of the arguments and calls `process::run(args)`, which waits for the child without any limit. A hung `az` therefore blocks the caller forever: `check_login`, `list_cosmos_accounts` (once per subscription, so a single slow subscription stalls the whole scan) and `grant_self_cosmos_data_reader`. The process layer now offers `run(argv, limit)`. With a limit, it kills the child's whole process group once the limit passes and reports `timed_out_after` in `Finished`, with no exit status or signal. So the real work in this file is passing a limit in and turning the time-out into readable text.

For the limit I keep an atomic millisecond count, initialised from `RUN_TIME_LIMIT` declared in the header. `set_run_time_limit` stores into it. It has to be atomic because runs can happen on several threads and a test may change the limit at any moment. Using a plain global would be a data race. Passing the limit as a parameter through every public function would widen the API only for the sake of tests. `run_az` loads the value on each call, so a change applies "from now on", as the header promises.

The error paths are the subtle part. `raw_error` returns standard error as it is, and falls back to "az " + `describe()` when standard error is empty. `summary_error` runs `azure_error_summary` on standard error. A timed-out run has empty output, because the process layer drops whatever was written by then. So `raw_error` alone would already say "az timed out after 60 s". That text does not name the command, and `azure_error_summary`, used directly in `check_login` and in the skipped-subscription path, would summarise an empty string. I want "az cosmosdb list timed out after 60 s".

To get that, each helper takes the `Args` it ran. `command_of` joins "az" with every word before the first one that starts with "--". For `{"cosmosdb","list","--subscription",...}` that yields "az cosmosdb list", which also keeps subscription ids and query strings out of the text. `timed_out` appends `run.describe()`. A new `summary` returns the time-out text with expired=false in that case, and otherwise defers to `azure_error_summary`. The expired flag must be false because a time-out says nothing about the session. `summary_error` keeps its empty-stderr fallback only for runs that did not time out.

To pass the args around, each call site has to hold its arguments in a named `const Args` first: `token_args`, `list_args`, `args` inside the subscription loop, `user_args` and `assign_args`. The existing "failed to start" branches, which use `error().message`, stay as they are. `open_login` is left without a limit, since the sign-in is interactive. The header comment already excludes it.

For tests, the process layer gets its own test: a shell whose background `sleep` holds the pipes must come back within 20 s, with `timed_out_after` set, empty output, and the grandchild gone. `duration_text` must give "60 s" and "1500 ms". On this side, a test should probably point a fake `az` on PATH at a script that sleeps, lower the limit with `set_run_time_limit`, and check two things. First, that `list_cosmos_accounts` fails with "az account list timed out after …". Second, that a subscription whose `cosmosdb list` hangs is skipped with "az cosmosdb list timed out after …" and expired false. Afterwards the test should restore the limit to `RUN_TIME_LIMIT`.